When mkvmerge exits with success but writes no output file, the batch should keep the source video and log "no output file was made". That does not happen when the target folder already holds a file with the expected output name from an earlier batch. The run sees that old file, counts the video as processed and, with deletion of processed files on, deletes the sources even though this run produced nothing. Only a file this run actually put in place under its final name should count as output, and the earlier file must be left untouched.

Right now the decision to delete a merge run's sources comes from keepReason(output). After checking whether the target is the video folder and whether mkvmerge succeeded (exit code 0 or 1), it only asks whether the output path is non-empty and whether File_Exists(output) is true. runGuarded uses the same kind of test when it counts a video as processed: named together with either split or File_Exists(output). Both checks look at the file system after the run, and neither asks who put the file there.

That is the problem. mkvmerge can exit 0 and print "Done." without writing anything. If an earlier batch left Alpha.mkv in the target folder, File_Exists finds that file, keepReason returns an empty reason, deleteSources is told it may delete, and videoProcessed is called. The run writes into a working output, and takeFinalNames moves the results to their final names only after success, so whatever already sits under the final name is not evidence that this run produced anything. takeFinalNames already collects the files that took their final names in a local QStringList, finals, inside runGuarded, and then throws that list away. It holds exactly the information I need.

runGuarded gets a QStringList& parameter and clears it right after the run, so a run that did not start or failed reports an empty list even if the caller reuses a variable. The processed check becomes finals.contains(output) && File_Exists(output). keepReason gains a bool made, the caller passes finals.contains(output), and !made leads to the existing "no output file was made" note. I am keeping the File_Exists check next to it as a cheap extra guard against the file having disappeared after the rename. The alternative, comparing timestamps or sizes of the file under the output name before and after the run, is fragile and would duplicate what takeFinalNames already knows. Returning the list is the direct way.

For split runs the processed test still short-circuits on split, so their behaviour does not change. Run_Batch_Split only needs a local finals to satisfy the new signature. This depends on the strings in finals matching output exactly, since contains compares them literally. In the merge loop, output is either what outputOf reads from the mkvmerge arguments or the target path plus the base name plus ".mkv". I still need to check that takeFinalNames records final names in that same form, with the same folder separator and no normalisation, or a real output would be missed and its sources kept. A false keep is the harmless direction, but it would still be a regression.

Other edge cases: a halt still exits early through Guarded_Run::Halted before any deletion happens. A failed run still goes through the mkvmergeSucceeded branch of keepReason first, so its message is unchanged. The earlier file is never touched, because the failure path only trashes the run's own working files.

The test should extend the table in BatchSafety with a case where the fake mkvmerge prints "Done." and exits 0 while the target already holds an Alpha.mkv with known bytes. It should pin down three things: every source stays in place, the log shows the "no output file was made" note for the video, and the old Alpha.mkv still has exactly its original content and was not trashed.